The main window cannot really be used without a mouse or with a screen reader. The two folder wells take keyboard focus, but nothing on screen shows which one has it, and the status bar gives no focus cue either. A screen reader announces the wells with no name, reads the path labels with odd break characters, and gets no hint about the merge button or a failed copy. Every control should be reachable by Tab, show visibly when focused, and be announced with a clear name, the chosen folder, and what a key press will do.

Today `createWells` gives each well a picture and `Qt::StrongFocus`, so Tab can already land on them, but a QLabel draws no focus frame, so the user cannot see where focus is. Neither well has an accessible name. The path labels show `wrappablePath(folder)`, and those strings carry invisible break opportunities so long paths wrap, which a screen reader would read out or stumble over. The merge button has only its caption, and `Rectangle1`, the status bar, is a plain black frame whose meaning lives in `Label3`'s text, which changes between `idleText` and the failure message in `Shell1_Completed`.

For the focus cue I want to stay with style sheets, because `Rectangle1` is already styled that way. A `QLabel:focus` border in `palette(highlight)` on the wells follows the user's theme, and a `#Rectangle1:focus` rule with a dotted white border shows up against the black background. I am not subclassing or painting a focus rect by hand. The test expects Tab to go from `folder_0` to `folder_1`, then to `PushButton1`, then to `Rectangle1`, so I still need to check that `Rectangle1` actually has a focus policy and that the tab order runs that way. If it does not, that belongs in the same change.

Names and descriptions have to follow state, so I am putting them in one private helper, `describeSide(index)`, declared in the header. It runs once from `createPathLabels` and again from `takeFolder` after a folder is chosen or dropped. It uses the well's accessible name, "Source folder" or "Destination folder", as the side label. That only works if `createWells` sets those names first and runs before `createPathLabels`, and both `folder[index]` and `path[index]` must exist by then, which I should confirm in the constructor. When `m_fols[index]` is empty, the well's description says no folder is chosen yet and how to pick one, and the path label's name says none is chosen. Otherwise I use `QFile::decodeName` on the raw bytes rather than the label's text, so the reader gets the plain path without the break characters. The helper changes only accessibility properties, never the visible text.

For the status bar I give `Rectangle1` the name "Status" and start its description at `idleText`. In `Shell1_Completed` I update the description with the same choice that drives `Label3`. On success it is `idleText`. On failure it is the failure text plus a hint that Return lists what failed, matching the pointing-hand cursor that already marks it as clickable. I need to check that Return on the focused frame really opens the error window; if it does not, the hint would be false. The merge button gets a fixed description saying it copies the source into the destination after confirmation.

The test should Tab through the four stops in order, check both well names and the "No folder chosen yet" description before any choice, then press Space, Return and Enter on the source well and count three calls to the folder chooser, while an ordinary letter key adds none. After a choice, the well's description should start with the decoded path, `path_0`'s name should be "Source folder: " followed by that path, and the merge button's description should not be empty.